The tool reports its run only as text, which scripts cannot easily consume. Users want a way to also write the report as JSON lines into a named file, or to standard output in place of the text, chosen with a --json=FILE long option.

Today the long option table holds only help and version, each with no argument, and RunPasses builds a single TextReport. I need a "json" entry that takes FILE and stores the name in config->jsonName. Its setter refuses an empty value, because an empty name has no sensible meaning. "-" selects standard output. The help text has to say that the file must be new or empty, and that "-" replaces the text report. The expected long-option help string in the test support must match it word for word.

The option only records the name. RunPasses does the rest. It opens the JSON destination before the dump file, pairs the text and JSON reports, keeps only standard-error text when JSON replaces the text, and fails on JSON write errors. Tests should pin down the help line, that --json= is rejected, and that --json=- suppresses text on standard output.